The tuner's needle does not show how far the played note is from pitch. The deviation it displays is derived only from which key won, not from the sound, so a perfectly tuned A4 and one 20 cents flat give the same reading, and most keys show no reading at all. When a chosen target key is held, its stored deviation is also taken from whichever key led at that moment, not from the target itself. The needle should show the real cents offset of the sounding partial for the displayed key, including a quiet target.

Today the deviation comes from `ColumnCentreDeviation(key)`. It takes the middle of the key's zoom-1 column across 2048 bins split 88 ways, multiplies the distance from zero by 4, and returns `kNoCents` whenever that falls outside -50..50. Its own comment admits that only key 0 stays in range. The frame is never consulted, so the number cannot follow detuning. In `DetectTuner`, when the loop reaches the target key, it records `tuner.target_deviation` from `best_key`, which at that point is the strongest key seen so far, not the target. That is a second reason a held target shows a wrong value.

The band levels in `Spectra` are enough to choose a key, but they are too coarse to give cents. I want a real pitch estimate near the expected frequency, so I'll call into the pitch estimator with the raw frame, `kFrameSamples`, the sample rate (`2 * state.half_sampling_hz`) and the 1-based key number. It returns cents, or `kNoCents` when no partial is found. I could try to refine the column peak by interpolating between bins, but at low keys a column spans too little to resolve a few cents. Measuring the time-domain frame directly avoids that. `ShowTunerKey` therefore needs the frame pointer, and both callers, the best-key case and the runner-up case, must pass it on. The target branch must measure at `key`, the target, rather than `best_key`.

Edge cases include the ends of the keyboard, key 1 and key 88, where the estimator's search window must stay valid. Another is a quiet target under a louder key. The measurement there has to lock onto the target's own partial and not drift toward its loud neighbour. A `kNoCents` result must pass through unchanged to the display. The hold path probably shows `tuner.target_deviation` while the hold lasts, so getting the right key in that assignment matters.

Tests should play tones detuned by known amounts on several keys, including 1 and 88, and expect `cents_offset` to land within one cent. For the hold scenario, on each frame where the target is still shown, `cents_offset` should equal `target_deviation` and stay near zero even though louder keys lead. A target detuned by -14 cents that is displaced by another key should still read about -14.